This benchmark times `dravin-cli ports` with a private helper. It forks the program, silences its output, points XDG_CONFIG_HOME at a scratch config, waits for it to exit and takes the median over the rounds. Other benchmarks probably need to time CLI subcommands the same way, and each copy would drift on its own. The timing of a CLI run should live in one shared place, so every benchmark measures the same thing. This one's reported number should not change.

PortsMs is hard-wired to the "ports" subcommand. For each of Rounds runs it forks and, in the child, reopens stdout on /dev/null and sets XDG_CONFIG_HOME. It then execs the program, exiting 126 if setup fails and 127 if exec fails. The parent waits and returns -1 on any fork, wait, signal or nonzero-exit failure, otherwise the Median of the wall times. Nothing in it is specific to this benchmark except the subcommand name and this file's Rounds constant. I'd rather lift it into a shared header, CliRuns.h, as MedianCliMs, taking the program, the subcommand, the config folder and the round count, than copy it again or add a mode flag here.

Passing rounds explicitly keeps the helper free of this file's Rounds constant. The call site then becomes a one-liner. MsSince stays here because other code in this file probably still uses it. Median probably still comes from somewhere shared, but whether anything else here needs it is worth a check.

The shared helper must keep the -1 sentinel on any failed run, because the caller probably checks it before reporting. It also needs the same child setup, or the numbers shift. A test should confirm that a zero-exit command gives a nonnegative median. It should also confirm that a failing or missing program yields -1, and that the config folder actually reaches the child through XDG_CONFIG_HOME.